Several files each define their own private helper that shifts a Rect by an offset. Some take a Point, others take separate dx and dy values. Moving a box should be a single shared operation with one signature, so the copies cannot drift apart and callers stay consistent.

This file has a file-local Moved(box, dx, dy) that builds a Rect with every edge shifted by the offsets. ClearPlace uses it while it searches outward in rings of kShiftStep for a position that fits. Other files carry near-identical copies. Some of those copies take a Point and some take two ints. I'm consolidating them into one inline Moved(const Rect&, Point) next to the Rect definition, so the geometry header owns it.

Here I drop the local definition and wrap the two offsets as Point{dx, dy} at the call site. The arithmetic stays the same. The other choice would be to keep an int overload in the header, but then two spellings of the same operation would remain, and the caller sites convert easily.

This file probably already sees the Rect header, but the include still needs a check. A test should confirm that ClearPlace returns the same boxes as before, including returning the input box unchanged when no shift fits.